The fire spread code and its working state (the fronts, the settled flag, the counters) live inside the document class, so the document has to know about the fire run, and the tests read that state as a field of the document. I want the fire simulation kept on its own, apart from the document, and the tests updated to reach the fire state from outside it. Also, the rule that gas reaching the surface goes no further has no test yet, so it could break unnoticed while the code is moved.

Today spreadFromNode returns early when the node index is at most surfaceCount and the node is not the fire node. That is the "gas reaching the surface goes no further" rule. emitFromNode mixes the node's inflow, skips roads whose air is at rest or whose gas and temperature already match, and otherwise queues a front or reports " Front over " when the table is full. All of this runs as methods of CBriscoDoc, with the fronts held in doc.fireWork. I am moving these methods into a run object that holds the document and the fire state separately. Because the state no longer belongs to the document's own members, the tests in this file reach it through the accessor from fire/fire.h. They need that include, and the settled check in the front-table test changes to use it.

The surface rule deserves a test before anything is moved. I build a net with surface nodes 1 and 2 and underground nodes 100 and 101, and fire node 100. Road 100 to 2 is the exhaust. Fixed roads run 1 to 100 and 2 to 101, so surface air from node 2 is carried down to 101 and out through road y to node 1. The fixed roads make that path exist whatever the solver does.

If the surface check were lost, node 2 would pass its air on, and in time y would see a front from it. Y's rock is 20 °C warmer than the surface air, so such a front would show up as a change in temperature. The test first confirms with an assert that the exhaust carries 100 % gas, which shows the fire actually reached the surface. It then expects y's entry temperature and initial temperature both to stay at 40.